When a crystal fit finds other modes, the fitted circuit's reported parallel resonance is still fa of the main branch alone. The measured sweep, though, crosses from +X to −X at a frequency that the neighbouring modes have pulled away from fa. Comparing fit and measurement at that point then shows a spurious error. We want a parallel crossing for the fitted circuit that includes its other modes, so it lines up with the measured crossing. With no other modes it should simply be fa.

Right now CrystalImpedance builds the motional branch inline and returns the parallel combination with C0, and nothing else models the fitted OtherModes. So the only parallel frequency on hand is fit.fa, which ignores the extra branches. Each extra branch adds its admittance in parallel, so the place where total susceptance rises through zero (X going + to −) moves. I'll factor the motional impedance into a small helper that both CrystalImpedance and the new routine use. The new routine sums the admittance of the main circuit plus 1/Z of each other mode and takes the imaginary part. I'm not solving for it in closed form: with several branches that's a polynomial root problem, and a scan then bisection is simpler and robust.

The scan steps outward from fa alternately above and below, in steps of (fa − fs)/400, for up to 400 steps above and 399 below. It takes the first interval where B goes from negative to non-negative, so it finds the nearest crossing of the right sign and not one near another mode. Intervals at or below fs are skipped so it never drifts onto series resonance. Then 60 halvings shrink the interval to about machine precision. If OtherModes is empty, or nothing is found, it returns fa. Tests should check that an empty mode list gives exactly fa, and that a mode placed just above fa moves the crossing down (just below moves it up). They should also check the result has B ≈ 0 with X turning negative. The header needs a declaration for the new function.